An outside system that follows the meeting over the new event API has no way to learn when the meeting starts or stops, or which matter is on view. The meeting recorder reports these only to the journal, and it drops them when the journal does not take the meeting. The API should be told of every start, stop and matter change as the console reports it.

Today MeetingRecorder hears MeetingStarted, MatterShown and MeetingStopped, but it passes them only into its journal logic. MatterShown returns early when the meeting is not running, not journaled, repeats the last matter, or has both an empty order and an empty matter. The event feed needs these moments whatever the journal decides, so I am adding a Watcher struct with started, matter and stopped callbacks, stored as watcher_ and set by SetWatcher. This follows the callback-setting style the class already uses with SetContextSource. VoteSession gets its own watcher in the same way.

In the implementation, the started and matter callbacks must fire before any early return. Stopped fires only after the running_ check, so a stop without a start stays silent. Each callback is checked for being empty, so a recorder with no watcher set behaves exactly as it does now. A test should check that matter is reported while the journal is off, and that an unmatched stop is not reported.